The parameterized test for package sending, which checks that a failed send does not mark rows as sent, has two near-identical helpers that insert 商品调拔 lines. One fills 调拔单号 at head office and the other fills 退库单号 at the shop. They differ only in the number column, the warehouses and the handler, so the table's required fields are kept in two places and can drift apart. Separately, a failing case reports only an opaque parameter dump, so it is hard to see which case broke. I want a single fixture builder, and test output that names the failing case.

Two file-level helpers insert rows into tables::TransferSlips. transferLine takes a number and a quantity and fills columns::TransferNumber, from 主仓库 to Company, handled by 张三. returnLine fills columns::ReturnNumber instead, from 甲店仓 to 主仓库, handled by 李四. Everything else is identical: category 五金, the date, 螺丝 / M6 / 个, quantity, and Sent "0". All four call sites in the Cases table pass the same number, "000000001". The duplication is the only reason there are two functions. Any new required column in 商品调拔 would have to be added twice.

I plan to merge them into one slipLine that takes the number column as a QString along with from, to and quantity. The number itself becomes fixed at "000000001" inside the helper, because no caller varies it. I also drop the handler difference and always use 张三. The mark-fails check is about the Sent flag, not about who handled the slip, so that detail does not matter. The alternative was two thin wrappers around a shared core, but passing the column directly matches the table's own structure. Each slip kind has its own number column, and callers already hold the columns:: constants. I'll add a short comment above the helper that explains which column is used at head office and which at the shop.

At the call sites, the TransferSlip case keeps inserting two lines at head office with quantities 2.35 and 0.7. The shop return case keeps inserting 0.7 and 2.35 in that order, still guarded by the `if (db)` check for a missing shop database. Because the quantities, order and warehouses stay the same, the assertions should not need to change. I should still check that nothing else in the file uses transferLine or returnLine.

For readable failures, I'll add a PrintTo overload for MarkFails that writes c.name. gtest then shows "TransferSlip" and the other case names instead of a byte dump of a struct full of std::function members. The test still needs to verify, for every case, that rows remain Sent "0" when sending fails.